Some damaged workbooks are still handed to orcus. Our checks only look at the sizes an archive declares. A fuzzer found an .xlsx whose workbook.xml has an attribute without its "=", and orcus responded by asking for about two gigabytes. A part that unpacks to more than it declares, or a truncated content.xml, only fails once orcus is already reading it, with a vague "could not be read". Before orcus sees anything, every XML part of an imported workbook should be checked: it must unpack completely and be well formed. If any part fails, refuse the file with a clear message that a part of it is damaged and nothing was imported.

Today `ZipDirectory::scan` walks the central directory and records each entry's name, its compressed size, and the larger of the unpacked sizes declared by the central and local headers. `whyRefused` then compares those sizes against the limits before orcus runs. Nothing checks what the bytes actually contain. orcus's parser trusts its input, so malformed XML or a deflate stream that overruns its declared size reaches code that can allocate without bound. Size checks cannot catch the fuzzer's case: the sizes there are honest and only the markup is broken.

So the part has to be unpacked and parsed before orcus. To unpack it I need three more facts per entry: the method (offset 10 in the central record), the CRC (offset 16), and where the data starts. The data offset has to come from the local header, at its offset plus `LocalBytes` plus the local name and extra lengths at 26 and 28. The central record's own lengths can differ from the local ones. `localUnpackedBytes` already reads that local header, probably with a bounds check, but that needs a look. The new unpack function handles stored parts (method 0) by copying them and deflated parts (method 8) with raw inflate (`-MAX_WBITS`). Any other method gets nothing back. The output buffer is one byte larger than declared, so a stream that produces more is caught rather than silently cut. The size it allocates is the declared one, which `whyRefused` has already limited by then. After unpacking, the CRC must match.

Checking sizes and CRCs alone would not catch the attribute case. The part inflates fine and its checksum is correct. So each `.xml` and `.rels` part is also read to the end with `QXmlStreamReader`, and any error refuses the file. `QXmlStreamReader` is strict about a missing "=", and the damaged part never reaches orcus. Wrapping orcus in more exception handling would not help, because the allocation itself is the problem. The build also has to link zlib, which still needs a look.

For tests, the "a part that lies about its size" row and the "a damaged sheet" row should now expect "a part of it is damaged". A new row should reproduce the fuzzer input, an `xl/workbook.xml` with an attribute missing its "=", and expect the same message. The cut-off archive should still be refused as damaged, and valid workbooks should still import.